The LoRa device card, its field rows and its fixed-setting tiles expose their child widgets as public, writable pointer members. The page code and the tests reach straight into them, for example through card->address->spin or card->send_button. Any caller can therefore reseat or depend on a widget that belongs to the card, and every internal rearrangement turns into an API break. I want these widgets kept private to their owning widget. The tests should find controls the way a user's tools do, by accessible name or object name, and callers should keep read-only access to the row control, the rows and the tiles.

At present DeviceBench holds about twenty public raw pointers, including badge, name, mark, role, meta, read_button, send_button, comms_switch, address, tx_power, crypt_key, telemetry and rate, along with the public lists rows and tiles. RowField exposes caption, hint and control in the same way, and ProfileTile exposes label and value. The header comment says the reason outright: they are "public for the page and for tests." The cost is that the class has no encapsulation at all. A test or the page can assign to these pointers, and the tests are tied to the internal shape of the widgets. One example is address->spin, which reaches into ValueStepper's spin box.

I plan to move every one of these members into the private sections and give them underscore names, following the existing _key, _compact and _differs convention. Three read-only accessors stay public. RowField::control() returns the control, and DeviceBench::rows() and tiles() return const references to the lists. The rows count and the tiles are real parts of the card's structure that outside code reasonably asks about. The individual labels and buttons are not, so the rest get no getters. The alternative the code invites would be a getter for every field. That only swaps fields for functions and keeps the tests coupled to internals, so I am not doing it.

For tests, I will document next to the private members that controls are found by the names a screen reader reads or by object name. The constructors already set object names such as loraTileLabel, loraTileValue and loraFieldCaption, and RowField gives each control an accessible name from its caption. The test side can then look controls up by those names: the Turkish captions like "Kendi adresi" and "Kanal", and the object names like loraBenchName and the ghost and primary buttons. It will get the real QSpinBox or QComboBox and not the ValueStepper wrapper. One edge case is name uniqueness. Two widgets on one card with the same object name or caption would make a lookup ambiguous, and it still needs a check that "ghost" and "primary" appear only once per card.

Some other code has to change along with this. The .cpp files need every member use renamed, including RowField's initializer list, which becomes _control(control_widget). The page code also needs a look for any direct use of card->rows, card->tiles or row->control, which should switch to the new accessors. The test file needs QComboBox included for the tx power lookup.

The tests should still check the same behaviour through these lookups: seven rows on a flight-computer card, the device's address and its hex tooltip, the channel and its frequency text, the name, a hidden mark and an enabled send button. That shows the accessible names and object names actually resolve to the intended widgets.